The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded inconsistently. Include blocks are out of order, for example a `foundation/base` header listed after `foundation/options` headers. Access specifiers sit at the wrong indent. Single-statement `if` bodies share a line with the condition. Because of this, running the formatter over the tests produces unrelated noise, and reviews get cluttered with whitespace churn. I'd like the test files brought into line with the formatter's output. No behaviour or assertion should change.

Today the settings tests have several statements that are too wide for the configured column limit. These include the `writeFile` call that builds the cp1251 `case.ini` content with Cyrillic values, the `fonts.ini` writer call, and the `startsWith` check on the written text. The formatter would wrap each of them differently from how they are written now. The two "never written" trailing comments on `myDosPrn` and `penaltyModel` also have extra spaces before the comment marker, which the formatter would collapse. The sibling test files have the same kinds of drift. Includes are not sorted, so `<cstring>` sits between Qt headers and `platform/fb/error.h` sits after `platform/sys/system.h`. `protected:` sits at column zero instead of the indented position the style asks for. Long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls run past the limit.

The cause is simply that these files were written or edited without running the formatter. I could hand-edit just the worst lines. That would leave the next formatter run to produce more diffs, though. So I'd rather apply the formatter's output as-is to the whole files. That way a later run is a no-op and future changes stay focused. Hand-picking a different wrapping, such as breaking the string literal into more pieces, would diverge from what the tool produces, and the tool would just rewrite it again.

The edge cases are about making sure nothing semantic moves. Wrapping the `QStringLiteral` concatenation must keep the adjacent literals exactly as they are, so the `\r\n` separators and the Cyrillic path stay byte-identical after the cp1251 conversion. Trailing comments that get pushed onto a continuation line, like "once, through the partida", must stay attached to the same statement. Reordering includes could in principle expose a missing transitive include. I'll build after the reorder to check that each header still compiles on its own. Splitting an `if` body onto its own line without braces keeps the same single statement, so the control flow is unchanged.

No new test is needed, because the existing assertions are the check. They should all pass unchanged, with the same expectations against the same INI texts and database queries. The one thing worth confirming afterwards is that running the formatter again over these files reports no further changes.